The header for the case-entry window doesn't match the project's formatting. Trailing comments are padded with extra spaces to line up, and there is a stray doubled blank line among the member declarations. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

This header has a few spots the code formatter would rewrite. The RTF member comments on OrzeczeniaDoc and NotatkiDoc are hand-aligned with runs of spaces before the `//`. The comment after `reOrzeczenie` has two spaces before it. After NotatkiConfirmed there are two blank lines before the NewCaseLp comment. Nothing here affects behaviour. It is purely whitespace that drifted from the house style, probably from manual alignment before the formatter was applied consistently.

I'll run the formatter over it rather than hand-tune the spacing, so the result is exactly what a formatting check expects. Then one space goes before trailing comments and consecutive blank lines collapse to one. The test and benchmark sources have the same kind of drift: long calls get wrapped, chained benchmark registrations get split, and aligned comments get tightened. They should be reformatted in the same pass. No declarations, names or defaults change, so no test needs to change. A build plus a clean formatter check is enough.